The flat button's click and hover hooks are plain Qt signals. A handler that throws is caught around the signal emission or the action trigger, which means exceptions travel through Qt's signal machinery. Whether the hover look is replaced depends on whether anything happens to be connected to a signal. Nothing announces when a button's caption or down state changes, so other code cannot follow either one. I want owned click and hover handlers whose failures go to the error box and end that click. I also want change notification for Down and Caption. Painting must look exactly as it does today.

Today `click()` calls `m_action->trigger()` or `emit clicked()` inside a try block. It catches `std::exception`, reports it through `reportApplicationError` and returns false. That makes the emission itself the failure boundary, which depends on exceptions unwinding through moc-generated code. `enterEvent` and `leaveEvent` check `isSignalConnected` on `mouseEnter` and `mouseLeave` to decide whether to skip `hoverOn` and `hoverOff`. So any connection at all, even a logging one, silently changes how the button looks.

I am giving the button stored `TNotifyEvent` handlers for OnClick, OnMouseEnter and OnMouseLeave, and calling them through `callReportingFailure`. Then the handler call is the failure boundary, not the signal. `clicked()` stays, as notice that a click is about to happen, and is emitted just before OnClick. The bound action no longer gets a try block. Its handlers are its own slots and report their own failures, the way the window's menu handlers do. A small `callInstead` helper covers both hover events: it returns whether a handler ran, and the caller falls back to the hover look when none is set.

Lifetime is the tricky part. A handler may delete the button, and the member holding the handler goes with it. So I copy `m_onClick`, and the hover handler inside `callInstead`, into a local before calling. In `click()`, `clicked()` may already have deleted the button, so I call OnClick only while the `QPointer` guard still holds. The click then stops if the handler failed or the guard went null, and the dialog's `done()` is never reached in either case. The final return becomes `!guard.isNull()` so that the result is an explicit bool.

For notification I add `captionChanged` and `downChanged`, with Q_PROPERTY declarations for Down and Caption on this class, since moc checks a NOTIFY signal's arguments only in the class that declares it. `setCaption` emits after its update. `setDown` emits at its end. In the exclusive case, `notifyGroup` runs first, so the group's other down button goes up and emits its own `downChanged(false)` from `groupChanged` before this one reports true. The panel gets the same `captionChanged`.

The rest is cleanup of repetition. The many "compare, assign, update" setters collapse into `assignAndRepaint`. `setTransparent` uses its result to toggle `WA_OpaquePaintEvent` only on a real change, and `setMargin` still ignores values below -1. The font-colour pair moves to `controlFontColor` and `setControlFontColor`, passing both ButtonText and WindowText for the button. I still need to confirm that the setter repaints the way the old `update()` did. The nested `Look` struct and the static `drawButton` become `TFlatButtonOption` and a free `drawFlatButton` in `FlatStyle`, so that other code can paint the face without a button. The hand-rolled off-screen image goes to `paintOffScreen`. The glyph cell choice merges into one branch: cell 2 for pressed with three or more glyphs, cell 2 for exclusive with three, cell 3 for exclusive with four. The results match the old chain. The includes for the error reporter and QMetaMethod drop out, and callers of `look()`, `drawButton` and the removed signals need updating.

Tests should check three things. OnClick that throws reaches the error box and makes `click()` return false. A handler that deletes the button does not crash. `changeSignals` should check that `downChanged` fires for the program, for a click, and for a group releasing its other button, and that `captionChanged` carries the new text. The existing glyph tests switch to the shared solid-image helper.